The FilterVoice StegeMorphPicksStages test carries dead code: an unused read of a stage value. Its unity-gain check for the 4-pole output also sits inside the loop over resonance values, behind a guard on zero resonance, under a comment about make-up gain that the check does not test. The check should say plainly what it verifies and run once.

Right now, inside the sample loop, the test reads m->stage[3] into s0 and then casts it to void. That does nothing. Below the loop, still inside the loop over resonance values, it runs sineGain(0, 5000.0f, res, 0.0f, 50.0f) only when res == 0.0f. The comment above it talks about a make-up gain scaled by 1 + 2 res. But the check only runs with no resonance, so that scaling is never tested, and the comment promises more than the test checks.

I'll delete the unused read. I'll move the gain check out of the resonance loop and pass 0.0f for resonance directly, with a comment saying what it checks: without resonance, well below the cutoff, the 4-pole output passes at unity, within 0.02. The morph check stays as it is, so the midpoint must still equal half the sum of the 4-pole and 2-pole outputs within 1e-5 for every resonance.